The fork tests for the soft token only ever use the one copy of the module linked into the test binary. A parent process may load a second, independent copy of the module from a different file and initialise it as well. After a fork, each copy must clear its own state in the child and let the child initialise afresh. Nothing checks that today. The object-creation fork test should also cover children working through a second loaded copy, so that a copy which does not reset per process, or which loses objects, is caught.

Today `childSession` fetches the module itself through `stFunctionList()`. `forkChildren` then passes that same list to the per-child function. Every forked child therefore talks to the statically linked copy. The file's header comment describes the child's state coming from its own C_Initialize. That holds for the linked copy, but nothing shows it holds when a process carries two separate instances of the module, each with its own globals and its own fork handling. If the fork reset is hooked up per process instead of per loaded image, the second copy could stay "initialised" in the child, or share state in ways that break. The current tests would not notice.

I want `forkChildren` to take a list of function lists and give child i the entry at `copies[i % copies.size()]`. The default argument is just `stFunctionList()`, so the existing callers keep today's behaviour without edits. `childSession` then takes the `CK_FUNCTION_LIST *` as a parameter instead of looking it up. The child uses that same pointer for the first refused C_GetSlotList, for the init, and for the per-child function. That keeps each child on a single copy from start to finish. Resolving the copy inside the child, after fork, is fine because the vector is copied into the child's address space.

I could have added a new test instead, but the object-creation test already shows what is at stake. Twenty children each create a token object, and the parent afterwards counts files and sees twenty-one. Splitting those children across two copies also exercises store locking between the copies. Since the two instances share no in-memory lock, the file lock is the only thing keeping writes apart. So the same expected result, twenty `CHILD_CREATED` and twenty-one objects, becomes a stronger check.

Getting a truly separate instance takes care. A dlopen of the same path, or of a file the loader already has mapped, would return the existing handle and the same globals. So I copy the module bytes from `QTM_SOFTTOKEN_MODULE` into a new file in a temporary directory. I dlopen that with RTLD_NOW | RTLD_LOCAL and resolve `C_GetFunctionList`. I assert that the returned list differs from `stFunctionList()`, to prove it is really a second copy. The parent also has to C_Initialize it before forking, or else the child's "refused first" expectation would not test a reset at all.

For cleanup, the parent finalises the second copy after the children are reaped and removes the temporary directory. I deliberately do not dlclose it. The module probably keeps process-wide state, such as fork hooks, for the life of the process, so unloading it could leave dangling handlers. I state that in a comment. Removing the file while it is mapped is fine on Linux.

Other things to check are that the test helpers I lean on exist and behave as expected: `stTestMakeDir`, `stTestWriteFile`, `stTestReadFile`, `stTestRemoveTree`. The build also has to provide `QTM_SOFTTOKEN_MODULE` to this test and link against libdl where needed, which I still need to confirm. The test should pin down three things. Every child, on either copy, is refused before its own init. Every child then creates its object. The parent finds all twenty-one labelled objects.